Taking back and making again changes to the list and trash files only works through the main window today. The whole procedure lives in the form's code on top of a generic undo stack: checking that the files are as we left them, writing the parts in the right order, and handling a write that fails halfway. None of it can be tested without the UI. The history should be a self-contained piece of the store layer that reports what happened and leaves messages and display to the window. The behaviour must not change: the last hundred changes are kept, files changed elsewhere are refused, and a command that changes nothing leaves the redo chain alone.

The step logic now sits in the UI's Step function. It pulls the command out of the undo stack by casting away const. It takes the folder lock on the list file name, compares each touched file's stamp with the history's stored stamps in h.left, reloads if needed, and refuses if the stamp or content no longer match. It then writes the parts in order, reversed when going back, skipping any part whose made flag already matches the direction. Refuse beeps, clears the history and reloads the list page. Everything is tied to TForm1, so the interesting cases, such as a refusal, a second write that fails, or a retry after that failure, can only be reached by driving the form.

I want the history to own its changes directly: a vector of unique_ptr to MemoChange, an index of the next change to redo, and the last stamp written for each of the two files. Step takes the two ListFile pointers and returns a result: nothing to do, refused, failed (with the file and an errno), or done. The UI keeps only the mapping from outcome to message and what the page shows. I am not keeping the generic undo stack and overriding its command hooks. A push there runs redo on the command, which would write the file a second time. Its hooks also have no way to hand a refusal or an error code back to the caller. A plain class with explicit Redo and Undo entry points fits better.

Recording needs care. The stamps the command wrote are stored even when nothing changed, because the file was still rewritten. But if no part Changes(), nothing is entered, so redoable changes survive a colour set to the colour a memo already has. Otherwise I cut the vector at next_, append the change, and drop the oldest once past kLimit. Rewritten moves a stored stamp forward only if it still equals the old one, so another writer's stamp is never adopted by mistake. Clear emits Changed only when something was actually dropped.

A failed write is the subtle case. I capture errno right after Replace, falling back to EIO if it is zero. I then stamp the file again. If the stamp differs from the one read and the file exists, the replace itself went through and only the flush failed. In that case the part counts as made and its stamp is stored, so a later retry skips it rather than refusing. Refusal clears the history from inside Step. That means the UI must copy the MemoChange before calling in, since it still needs it afterwards to show the rows. I also rename Made/TakenBack to Redo/Undo and Holds to HasAt, so the names match the Edit menu's words. Call sites and existing tests have to follow.

Elsewhere, the header gains the MemoFile, MemoRows, MemoChange and HistoryFiles types, and the old undo header goes. Commands that record changes and the code that rewrites files need checking so they call Record and Rewritten with the stamps they wrote. KeptBytes gives a measure of retained memory, probably for a test or a diagnostic.

Tests should pin down a byte-for-byte round trip through Undo and Redo on real ListFiles. They should check that the hundred-change limit drops the oldest, and that a no-op Record leaves redo available. A stamp or content change from outside should give Refused and an empty history. A simulated failure of the second write should leave one part made, and a retry should complete without rewriting that part.